The simulator still defaults to the fast timing table. It makes crypto, flash programs and the air free and shortens boots, scans, joins and erases. That hides locks held too long, slow answers and frames refused when sent faster than the air takes them. The chip's real figures should apply by default, in tests and in the firmware executable. Fast timing should stay available for single-module unit tests that ask for it.

Today the table in force starts as Timing::Fast with the kFast costs. The firmware executable's Options also default timing to Fast, and its usage text calls fast "the default for now". The header comment on costs() says Fast stays in force until the tests that depended on free time wait for what they mean. I am now switching the default to Timing::Chip with kChip in the table, and to Chip in the executable's options. The alternative is to keep Fast and opt in to Chip per test, but that keeps the hiding behaviour as the norm. Tests that still rely on free time probably need to call set_timing(Timing::Fast) explicitly, and I should look for them.

Every description has to follow. The file comment should name Chip as the default and say exactly what Fast does. The comment on costs() should say Chip holds unless a test or --timing chooses otherwise. The usage text should mark chip as the default. A test should pin that costs() carries the chip figures before any set_timing call.